A record tied to a save, such as the headless game makes while the computer's turns are due, can be played back in two ways: all at once, or a step at a time as the web page does. Played through at once and then saved, it reproduces the save it is tied to exactly. Played a step at a time to its end, the save made afterwards does not match that save byte for byte. Both ways of playing should end in the same place, so that saving after a stepped playback gives back the tied save.

In GameConductor::StepReplay, when m_nextStep runs past the replay's steps, the replay simply ends through EndReplay. By the code's own account, playing the record through at once ends differently: it leaves the conductor at the save's cursor, so a later save writes the turn the record was tied to. The stepped path never does this. A save after it therefore probably records a different turn cursor, even though the world has been replayed to the same point. The cursor matters here because the tied save was made at the current turnCountry, not at the turn before the awaited command.

The smallest fix is in the end-of-steps branch of StepReplay. When the replay carries a tie and we are not m_following, I set m_tiedCursor from m_replay->tie->cursor before calling EndReplay, matching the at-once behaviour. I keep the m_following guard because a replay that is being followed is probably headed back into live play rather than resting at the tied save, so it should not take the save's cursor. I could instead have the page call PlayRecordThrough, but stepping exists so the page can show each step. The cleaner choice is to make both paths end alike.

The test builds the tie itself. It starts a one-person game and rests. It saves through the session at the current turnCountry, reads the bytes back, and makes the record with RecordTiedTo. Then, for each of the two ways, in a fresh conductor, it plays the record to its end, saves with SaveGame, and compares the result with the tied bytes. The stepping loop is capped at 100 steps and asserts that the replay has ended, so a stuck replay fails the test instead of hanging. The temp file name includes the pid, and the file is removed afterwards.